The generated background artwork (the 450×450 sky-and-hills image written as background.jpg) looks crude. The clouds are clumps of overlapping fuzzy radial blobs with no shape, base or lighting, and they read as smudges rather than cumulus. The far hill is a flat gradient with no texture. The grass on the main hill is straight hairlines scattered uniformly, with no sense of depth. The image should look like a convincing summer landscape: shaped, softly lit clouds, a hazier far ridge, and grass that gets longer and darker towards the viewer. The output file and size stay the same.

Today `background()` paints a sky gradient and a sun glow, then calls `cloud` four times. Each `cloud` stamps 26 radial gradients with random offsets and adds a flat grey ellipse below. Nothing gives the result an outline, a flat base or a light direction, so it comes out as a diffuse white blob. The far hill is a single gradient-filled path. The main hill gets 26000 straight `drawLine` strokes at a fixed 0.8×kOver width, spread over a band from n*0.55 down. That band ignores the actual hill shape, so the clip path does all the work and many strokes are wasted. Colour and length vary a little with depth, but the strokes stay straight lines.

For clouds I want real cumulus geometry. I'll union a set of circles into a path whose puffs are bigger and higher near the middle, which a hump of 1 − t² gives me. I'll then subtract a rectangle below a base line so the bottom is flat. That path can take a vertical light-to-blue-grey gradient. Next I paint each puff again as a shaded ball, clipped to the body with SourceAtop, so the lumps keep their volume, and I add a warm highlight toward the upper right. Hard path edges would look cut out, so I'll draw all the clouds into a separate transparent premultiplied layer and blur it before compositing. Qt has no public blur for a plain QImage outside the graphics-effects machinery, so I'll write a small separable box blur. Three passes approximate a Gaussian. Edge indices clamp into the line, and a scratch line buffer avoids reading pixels the pass has already written. Blurring only the cloud layer keeps the sky gradient untouched. The radius scales with kOver so the softness survives the final 3× downscale.

Both hills share one shape: start at the left edge, run through two cubics over a crest, reach the right edge, then close along the bottom. A small helper taking normalised points removes the duplicated path code. The far hill can then get a paler, hazier gradient and its own finer grass, clipped to it.

Grass becomes its own function. It samples points inside the hill's bounding box and skips any that `contains` rejects, so the blade count reflects real density on the shape. Depth comes from the bounding box rather than a hard-coded n*0.55. Blades are short quadratic curves with a slight rightward lean bias and round caps, and they grow longer, thicker and darker with depth. Blades are not clipped on the main hill, so the ones at the crest poke into the sky. On the far hill I keep a clip so its blades don't spill past its own edge. After the blades I reset the pen to none and add a faint warm glow clipped to the main hill over the crest. Otherwise the glow fill would pick up the last blade's pen.

The random sequence changes, so the output image changes. That is intended, and the fixed seed keeps it deterministic. The cost grows: up to 69000 path strokes plus `simplified()` on unions of 34 circles, and blur passes over a 1350-pixel square. That is acceptable for a one-off build tool. The stderr and `main` reformatting is purely cosmetic. The new code needs `<algorithm>` and `<vector>`, and both includes are new.

There is little to unit test here. The useful checks are that the tool still writes the three JPEGs at the same sizes and that runs are byte-stable across repeats with the fixed seed. Beyond that I can inspect the image by eye: the cloud bases should be flat, no cloud edges should be hard, and the far hill's grass should stay inside its outline.